If I am editing a box in a row-list grid and switch to another program, the half-typed entry sometimes gets stored, or rejected with a message, as if I had left the box inside the program. Switching programs should store nothing; only moving elsewhere in the program should.

Right now RowListGrid::eventFilter commits the edit on every FocusOut of box_ unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That trusts the reason code alone to mean "another program took over". A real deactivation probably does not always arrive with that reason. The existing DTMF test hides this, because it sends a hand-made QFocusEvent carrying ActiveWindowFocusReason. I want to ask the question directly instead: did the focus leave the program?

The DTMF window's LeftInsideProgram has the same reason check. So I'll put one judgment, FocusLeftTheProgram, in the shared radio text guard header and call it from both places, so they cannot drift apart. The popup exclusion stays as it is, so opening a popup from the box still commits nothing. Moving to another window of the program must still commit. For the test, I'll drop the synthetic event and really deactivate the application with setActiveWindow(nullptr) plus a short wait. It should check that no message appears and that nothing is stored. Then it restores the window and checks that leaving the row inside the program does store it.